Spawning a task from a lambda that captures state is a trap today. Writing `spawn(lambda())` destroys the closure while the coroutine still reads its captures, so the task touches freed memory. Users need a way to spawn such a lambda so that its captures live until the task ends.

Today `spawn` takes only an already-made `asio::awaitable<void>`. With a capturing lambda, the awaitable holds a pointer to the closure, and the closure is a temporary that dies at the end of the full expression. The task then runs against a dead closure. `asio::co_spawn` can accept a callable and keep it alive for the coroutine's lifetime, so I want a templated `spawn` overload in the header that hands the callable to co_spawn. I constrain it with `std::same_as` on `std::invoke_result_t<F&>` so that it cannot swallow a plain awaitable. Because it is a template, the completion handler lives in the header, and I don't want the report logic duplicated or exposed. I move it into `detail::report_task_fault`, defined here and used by both overloads. The co_spawn include goes to the header.

The existing spawn test should use the callable form with a capture, to pin down that the captures stay valid while the task runs. The Run test probably also needs a look. It relies on `yield()` to let the inner task start, which is timing-dependent. Waiting on a `started` promise through `blocking` makes it deterministic.